Two problems need fixing in the assistant's file tools. First, when read_file refuses a file for being over the read's size limit, the message only says "beyond the limit for this read." It never says what that limit was or that it is set by max_bytes, so the assistant has nothing to act on when it wants to ask again for more. The message should name max_bytes and its value in bytes. Second, a write should count as done only once the file on the drive is seen to hold the written bytes. Settling a write that a crash cut short should judge by the file's content, not by its size alone.

At present tooLargeText takes only the size, and it produces "That file is N, beyond the limit for this read." It is used in two places in read. One is the up-front check, where size > maximum. The other is the fetch path, which reports the same error when limit == maximum. In both places maximum is already known, so passing it in costs nothing. The new wording is "beyond this read's max_bytes (%2 bytes)". The %2 is the raw byte count, while the file size stays humanly formatted through ByteCount::format. I give the limit in bytes because the assistant types max_bytes in bytes and needs a number it can compare and raise. The beyondReplyText branch stays as it is, since that limit is the reply's room and not the caller's max_bytes.

The tests in this file pin the old text in three places. One is the local notes.txt read with max 10. That one matters twice, because the audit line embeds the message, so lastAudit has to change too. The second is the uncatalogued Docs/loose.txt read with 1999. The third is the "default limit" case, where maximum is defaultReadLimit, 1048576. Each expectation should carry the exact number the read was given, so that a regression to a formatted or missing limit shows up.

On writes, agentWrite currently trusts the upload and goes straight to polling. settleUnfinishedWrite asks client.hash for md5 whenever the entry recorded one, and then compares sizes. When the drive keeps no MD5, a matching size counts as landed. That is weak, because a cut-short write can leave the old bytes of the same size in place. The transfer code already has a contentMD5 helper that prefers the drive's hash and otherwise reads the file back. I'd rather lean on a shared ContentDigest::of than keep that private copy, and put a small holdsContent wrapper in the model. Then agentWrite checks the written content's MD5 after the upload and throws "What was written did not reach the file on the drive." on a mismatch. Settling uses size as a cheap pre-filter and content as the decider whenever leftMD5 was recorded. An entry recorded without an MD5 falls back to size alone. holdsContent throws when the drive can't be asked or read, and the callers need to tolerate that. That still needs a look in settleUnfinishedWrites.

For tests, the crash test here builds UndoEntry records by hand with an inline lambda. That lambda duplicates what write_file records, and it omits leftSize. Now that settling gates on leftSize before the content check, the fixture should set leftSize from meant. Otherwise the test exercises a path real entries never take. So I'm moving it into the shared fixture as recordUnfinishedWrite(drive, path, before, meant), which other test files can reuse. With that, this file no longer needs the QCryptographicHash and QUuid includes.

Edge cases I care about are these. In the "arriving" case the temporary file holds "repl", a different size from "replacement", and the target still holds "kept". That entry must stay unfinished and its temporary file must be deleted. In the "landed" case the target holds "new words" of matching size and MD5, so it gets completed. A same-size but different-content file on a drive without stored MD5 must now be judged not landed. That's worth a dedicated test if the local remote can be made to lack hashes.

The test expectations on spent() around the refused reads don't change, since only the message text moves. I'll keep those assertions as they are, so they confirm that budget settling for refusals is unaffected.